The uninstaller already takes back a killed setup run before it removes an installed product. When the killed run was the product's very first install, nothing is installed behind it. Uninstalling should then take that run back, say the product was removed, and succeed, leaving the home as it was before. Today only the case of a killed run over an existing install is tested.

Right now `TakeBackKilledRun` returns false when `UndoKilledRuns` finds nothing. When it does undo something, it reports and returns true, and `Uninstall` then rereads the log with `ReadUninstallLog(key, product)`. That reread assumes an uninstall key is still there to read. If the killed run was the first install, taking it back probably removes the key that run wrote. `Uninstall` then goes on with a log that has nothing behind it and probably reports a failure or tries to remove things that are already gone.

I will move the reread into `TakeBackKilledRun`, which now takes the log by reference. It returns true when there was nothing to undo, or when the key still exists under HKEY_LOCAL_MACHINE after the undo; in that case it refreshes the log. It returns false when the key is gone, and `Uninstall` then prints "<product> was removed.", shows the Finnish line and returns 0. This keeps the key check and the reread together with the take-back. Checking after the undo is better than guessing from the undo counts, because the registry itself says whether an install is left.

For the test, I will turn the existing take-back test into a parameterised suite on `InstallLoginTransactionTest`. One run installs first, as the test does today. The other starts from nothing, so the killed run is the first install. The rest of the test stays as it is, and in both runs the home must end up with no differences from before the first setup, apart from the setup cache folders.